The port I/O driver's device-control requests read and write any port a caller names. Whoever opens the device can reach the interrupt controller, the keyboard controller, the reset and PCI configuration registers, or a DMA engine through it. Functions 31 and 32 go further and open the whole port space to user mode on whichever processor ran the request. The driver should serve only the data, status and control registers of the three printer ports, refuse anything else without touching hardware or the buffer, and stop offering functions 31 and 32.

Today `PortIoDispatcher` takes a `PortSpace` and a `TaskSegment`. Every transfer function sends the caller's port straight to the port space once the buffer lengths check out. Functions 31 and 32 change the task-state segment limit through `SetTssLimit`, which decides whether user-mode IN and OUT reach the I/O permission map. The dispatcher keeps a `direct_io_open_` count for this; `Close` and `Unload` exist mainly to undo it, and `DirectIoOpen` reports it. The limit belongs to whichever processor ran the request, not to the caller, and it opens every port at once. I can't narrow that to a few ports, so I'm dropping the feature. Those two codes will complete with kStatusInvalidDeviceRequest, and the `TaskSegment` interface and the close and unload bookkeeping go with them.

For the transfers I'll use a constexpr table of the three printer-port ranges, 278h–27Ah, 378h–37Ah and 3BCh–3BEh, plus a `Served(port, width)` predicate. It accepts an access only when every byte it spans falls inside one range. I compute the last port in 32 bits as port + width − 1, so a word at FFFFh doesn't wrap around to 0 and pass. A per-port bitmap or a check inside the `PortSpace` implementations would also work. But a check at the port layer would fire midway through a list or string request, after some ports had already been touched. I want a refused request to read and write nothing. So the check runs in `Control`, before any I/O, and for lists it walks every record first. It runs after the length checks, so a malformed request still gets kStatusInvalidParameter, and an out-of-range one gets kStatusAccessDenied with the buffer left as its input.

Some edge cases follow from the ranges being three ports wide. No double-word access can ever be served. A word at 279h is served, but one at 27Ah is not. String functions check the single port at their own width, since the count repeats the same port rather than advancing. List records are checked at byte or word width depending on the list kind. Bits above 16 in a 32-bit port field are still discarded before the check, as the existing read-byte case at ABCD0379h expects.

Other code has to follow. The dispatcher's constructor loses the TSS argument. The kernel glue that builds a `TaskSegment` and calls `Close` and `Unload` probably needs a look. Both test fixtures drop their fake TSS. The channel harness destructor no longer calls `Close`. The harness needs a way to model another driver that still lets 31 and 32 through, so client code can be tested against both. The existing double-word cases at 378h can no longer succeed, so they come out of the single-transfer table.

The tests should pin down each range boundary: one port below, the first, the last and one above. They should also cover ports like 20h, 64h, CF8h and CF9h, words and double words straddling a range end, and string and list requests at the edges. For every refusal they should check that the port log stays empty and the buffer keeps its input.